The gallery check that a selected item stands out from an unselected item of the same kind quietly skips views that have a gradient behind them. There, an unselected item's dominant colour differs from its surroundings by a shade, so it is never accepted as the comparison item. Selections in such views then go unchecked. A near match should count as showing the background.

In GalleryWalk, once a widget reports itself as selected to accessibility, I look for a visible, unselected widget with the same metaObject. It serves as the peer whose look the selection must stand out from. A candidate qualifies only if dominantColor of its shownBox equals surroundingColor of that box exactly. The exactness is meant to rule out colour swatches, whose fill differs from what is around them. But a gradient behind an ordinary item shifts its sampled colour by a shade against the surrounding sample. Then no peer is found, and the selection is probably never compared at all.

I will replace the equality with a contrastRatio between those two colours below a small tolerance, kSameBackground at 1.1. A swatch still differs far more than that, and a one-shade gradient drift passes. I prefer a contrast ratio to a per-channel distance because the rest of the checker already reasons in contrast ratios, for example kControlContrast. The comment needs updating to match. A test should install an accessibility factory for a small item widget that can be selected, and put a selected and an unselected item on a white view. It should check that a fill only a shade darker yields one finding and a clear fill none, and that lowestControlContrast reports the selected fill's ratio against white.